The tree scene tests are too tied to how the scene works inside. One test forces the tree to look finished by writing its branch counter and angle directly, then steps the scene by hand to check that it turns. Another checks the exact number of generated lines and the exact number of presented frames after closing interrupts generation. Both break when the scene's internals change, even if the visible result stays the same. I want these tests to check only what a viewer would see: the finished tree keeps turning, and a cut-short tree draws nothing.

Right now WholeTreeKeepsTurning sets DemoSubState1 to 2, sets TreeBranch to TreeLinesUsed - 2 and sets TreeAngle to 0. It then calls DoAction 73 times and expects TreeAngle to equal 73 * 20, more than 5000 changed pixels, and heavy leaf coverage in the upper region. That only works if the scene accepts being pushed into that state from outside. TreeCutShortByClosingGrowsNothing sets ApplicationFin during InitializePlant. It then asserts TreeLinesUsed == 0, checks state and branch after one DoAction, makes a second call, and expects exactly two presented frames. Both tests pin down bookkeeping that a viewer never sees.

The turning check already has a natural home. Step22GrowsTheTreeThenTurnsIt drives the scene through HandleDemo, and at frame 300 it checks that the tree is whole and that TreeAngle equals 300 * 20 % 5760. I will drop the standalone test and extend this one. It plays to frame 299, copies the page, resets with TearDown and SetUp, then plays to 300 and counts the pixels that differ. That shows the tree is still turning, and it reaches that state the way the program does. The difference covers only one frame of 20 angle steps, not 72, so I will lower the threshold from 5000 to 500. That is probably still enough to tell a real rotation from noise, but I should confirm that one step changes well over 500 pixels. Because every run starts fresh, the two frames are fully determined by the song position and do not depend on how earlier tests left things.

For the cut-short case I will stop asserting TreeLinesUsed and the count in fake::PresentTimes. The other files may change how many frames the scene presents before it finishes, or when it records its lines. So I will call DoAction twice before any checks. The outcome I care about stays the same: DemoSubState1 reaches 2, TreeBranch is 0, and no leaves appear anywhere on the page. Two calls should cover a scene that needs one frame to settle before it reports being done.

I should also shorten the comment so it no longer says "the program". The leaf helper and the angle formula stay as they are. It is worth checking that Play(299) and Play(300) start from the same song offset, because otherwise the pixel difference would mean something else.